The atomic file writer names its temporaries two ways: hidden ".<name>.XXXXXX" for the INI engine and registry store, plain "<name>.XXXXXX" for the text-file writer. Every writer should use the hidden form, so an interrupted write never leaves a visible stray file beside the user's file.

Right now replaceAtomically takes a TemporaryName argument. It builds the mkostemp template from the folder, an optional leading dot and the file name. The dot is added only for Hidden; Plain imitates QSaveFile. The header says the function clears leftover temporaries "of that naming" before writing, so each writer only ever sees its own pattern. Keeping an option for one caller adds an API knob and a second pattern to reason about. Always prefixing the dot removes both, so I am dropping the enum and the parameter rather than flipping a default.

Every call site has to change. The registry store's update call simply loses its argument. The text-file writer that used Plain still needs a look. Its old visible "<name>.XXXXXX" leftovers will probably no longer match the cleanup pattern, and that also needs a look. The header comment should name the ".<name>.XXXXXX" form. A test should confirm that the temporary created beside the file starts with a dot, that hidden leftovers are removed on the next write, and that the file's mode survives the replace.